The demo app can show only its normal home screen or, through TOVELA_DEMO_CARDS, a scrolling column of cards for the benchmark. The benchmark also needs a frame where nothing changes except a small turning spinner, so we can measure how cheaply the framework repaints a tiny animated region. The demo should gain an environment-driven way to show that spinner over whatever home content is active. Setting TOVELA_DEMO_SPINNER to "1" should turn it on, and the variable should be documented alongside the others.

Today DemoAppState reads TOVELA_DEMO_LANGUAGE and TOVELA_DEMO_CARDS in its constructor. In build it picks either the card column or DemoHome as `home`, then wraps that in controls::AppShell. I'll follow the same pattern: read TOVELA_DEMO_SPINNER once into a bool member, and accept only the exact string "1". That makes "0", an empty value and an unset variable all mean off, which is stricter than the atoi used for cards but fits an on/off switch.

I don't want to touch DemoHome or the card builder. Instead I'll layer the spinner over whichever `home` was chosen. A ui::Stack with StackFit::Expand keeps the underlying content at full size. A ui::Positioned child using `top` and `end` puts the spinner near the top end corner, so it mirrors correctly in Persian right-to-left mode. The 96 offset from the end probably keeps it clear of anything at the very top corner, but that is worth checking against the real layout. controls::Spinner with size 40 comes from the animated controls header, which I need to include. I also need to confirm that Spinner repaints on its own ticker without calling setState on the app. Otherwise the frame would change more than just the spinner.

A test or benchmark check should pin down three things. With the variable set to "1" the spinner appears in both languages and in card mode. With it unset nothing changes. Over time only the spinner's area is repainted.